The multi-connection downloader is only tested against nginx. lighttpd behaves differently. In its default set-up it answers a ranged HTTP/1.0 request with the whole file and a 200, and it serves ranges only over HTTP/1.1. We need coverage showing the downloader handles this within a single attempt. It should notice the 200, ask for the ranges again over HTTP/1.1, and fetch the file in parallel. It should not warn that ranges were refused or fall back to one stream. The test should skip cleanly on machines without lighttpd.

The multi-downloader tests already run against a real nginx through a fixture. They map kHost to 127.0.0.1, start a download, wait for it to finish and then check the access log. With lighttpd, a ranged request sent over HTTP/1.0 comes back as a 200 carrying the whole body. The engine has to take that as "try HTTP/1.1" and not as "this server refuses ranges". Without a test, the path could quietly degrade to a single stream or a second attempt and nobody would notice.

I'm adding a lighttpd fixture next to the nginx one. It takes a root directory, gives back the port, the error log, running() and skip_reason(), so the test can GTEST_SKIP when lighttpd isn't installed. The fixture file is new, so it needs its own header and sources, and the build has to be wired up. lighttpd writes its access log late, so I won't count GET lines the way the nginx test does. I'll count the engine's own "success. range(" log lines after resetting the downloader, which also flushes its logging.

The test serves 16 MiB of seeded random data and expects the md5 to match. It requires exactly one AttemptBegin, which shows the protocol switch happens inside the first attempt and not through a retry. It requires more than one successful range, which shows the transfer really ran in parallel. It requires zero "[WARN] multi, ranges refused" lines and exactly one "[INFO] multi, range answered with 200 over HTTP/1.0; ask again over HTTP/1.1." line, which pins the detection message to firing once. The final file must equal the data byte for byte.

For diagnosis it prints the elapsed milliseconds and the range count, and it attaches log_.All() and the lighttpd error log to the assertions. If the engine doesn't emit those exact messages yet, the downloader code needs a look so that the texts match.